Programs ported from other LDAP libraries put the letter N in their BER format strings, for example when building or reading an RFC 3062 password-modify request. Our ber_scanf treats N as an unknown letter and fails. Both ber_scanf and ber_printf should accept N as a no-op, so these programs work unchanged.

In ber_scanf's format loop, '}' and ']' fall through to a plain break. A letter with no case is rejected, as the UnknownLetter test shows, so "{aNoN}N" fails today. The fix is to add N to the no-op group. It must not read a va_arg, or every later argument would shift. It must also leave the return value alone, so the call returns the tag of the letter before it, 0x81 for the password element. The new NIsANoOp test pins this, and checks that user and old still decode to "u1" and "pw".

For ber_printf I still need to check whether N is already handled. Wherever it lives, it must write nothing, take no argument, and keep both the running byte count and any tag set by a preceding t. The encoder table covers each case. "{tsN}" under DER gives 30 04 81 02 70 77 with a result of 6. "sN" gives the same 4 bytes as "s" alone. "tNs" still applies 0x82 to the string. "N" alone writes nothing and returns 0.